When the shell is already open, asking for the principal report window "Velmora" only brings it to the front with the text it loaded earlier. Open report windows can therefore show sections older than those now on disk. Every open report window should show the current study's report as it is now. Any problem with the report should still be shown once, over the principal window.

Today showPrincipal opens the shell if it is closed. Otherwise it only raises the principal window. The frmDocument constructor runs Form_Load once, and the text "stays as loaded while the window is open." So a user who edits sections and asks for the report again sees stale content, both in the principal window and in any other report window. I want the same load path, not a second one, so frmDocument gets a public reload that calls Form_Load again. frmMain gets a private reloadDocuments that walks its report windows before the principal one is raised.

Form_Load was only ever run once, so it must now reset problem_, study_ and rtfText before loading. Otherwise a problem from an earlier load would linger, or text would be appended. The problem message must still appear only once, over the principal window, and not once per window that is reloaded. A test should change sections on disk, call showPrincipal twice, and check that every window shows the new text and that at most one problem dialog appears. I also need to update the header comments to match.